When one measuring canvas is used to draw page after page, its log of drawing calls keeps every page, so it grows without limit over a long run. Tests reading the log also see the calls of earlier pages mixed in. The log should hold only the page drawn last.

Today TppPagePainter::DrawPage goes straight into the page's draw commands, and nothing tells the canvas that a page has begun. TMeasuringCanvas appends one line per drawing call to its log. The log is emptied only when someone calls ClearLog by hand. A long run on one canvas therefore keeps every page it ever drew, and the log's memory grows with the page count. Log() also stops showing "what this page drew" once a second page is painted. I could ask callers to call ClearLog between pages, but that puts the job on every caller and is easy to forget. The painter already knows where a page begins, so the better place is a signal from DrawPage to the canvas.

I'll give TCanvas a virtual StartPage that does nothing by default, so other canvases are untouched. TMeasuringCanvas overrides it to clear its log, and DrawPage calls it first thing. The header comments on the log need updating to say it covers the current page only. The test should draw one page with a line and a shape to get the expected log. It should then draw that page 1, 2 and 1000 more times on a single painter and canvas, checking each time that the log equals that single-page log exactly. That pins down both that the log stops growing and that the page's content is unchanged.